The atomic file writer can only append. A grid file being drafted while its values are still being read can't be finished in place: the header can't be rewritten over the start, and an overlong tail can't be cut off. Exporting therefore writes every value a second time. The writer needs to rewrite earlier bytes and shorten the file, with the same failure behaviour as appending.

On POSIX the writer holds the temporary's descriptor in handle_ and only offers Write, which appends through WriteAll. On any error it calls Abandon and keeps the Failed status in failure_, so every later call returns that status. The export side now wants to write final values into a draft as they become known, then put the real header at the front and end the file at the right length. The alternative is gathering and rewriting the whole grid, which costs a full second pass of I/O.

I'm adding WriteAt, which does an lseek to the offset with SEEK_SET and then calls WriteAll. Later Writes continue from where it stops, as the header comment says. I'm also adding Truncate, which calls ftruncate. Both mirror Write: they return an earlier failure first, return EBADF when the handle is negative, and on error abandon the temporary and latch the errno. The Windows file needs the same pair, using SetFilePointerEx and SetEndOfFile. Tests should cover these cases: overwriting bytes in the middle, appending after a WriteAt, truncating and then committing, and a failed call making every later call return the same error.